The branch-and-price optimiser's tests only check small random jobs in which the root relaxation, rounded up, probably already matches the optimum. Nothing shows that the search past the first node ever closes a gap and proves a plan optimal. We want regression coverage for jobs whose rounded-up relaxation falls exactly one bar short of the true optimum. For those jobs the optimiser must still return a sound plan with the optimal bar count and a proven bound equal to it. This guards the branching logic, not just the root bound.

The existing ProvesTheOptimumOfSmallJobs test draws random small jobs for a few seeds. It checks that rootBound is at most the optimum from FewestByTrying, and that both bars and bound equal that optimum. That inequality is loose: if every random job happens to have rootBound equal to the optimum, the branching never does any work and a broken tree search would still pass. I want cases where the root alone cannot prove the plan, so the test exercises everything beyond the first node.

I'll hardcode a handful of jobs that a random search over small jobs found to have a one-bar gap. Each has a bar length and a list of (count, length) pairs. Listing counts keeps them readable, and I expand them into the flat lengths vector that MakeTypes takes, using insert with a size_t cast. That needs <utility> for std::pair. I don't want to generate these at test time with another random search, because that would be slow and nondeterministic. Fixed instances are reproducible, and if one stops having the gap, that points to a change in the relaxation.

For each job I compute the optimum by brute force with FewestByTrying, run Search, and call ExpectSoundPlan. I then pin three things: rootBound equals exactly optimum minus one, and bars and bound both equal the optimum. The exact equality on rootBound is deliberate, so the test fails if the instance no longer exercises branching. Failure messages carry the bar length, since there is no seed to identify the job by.